A helper in the message contract tests quietly returns "-" when a read fails, so a message that cannot be read is treated as an ordinary outcome instead of a test failure. Reads that are supposed to succeed should fail loudly and report which message number went wrong. The file's header comment should also list the copy-into-each-format case, and the copy helper's naming should read clearly.

Today `Read` in `MessageContractTest` calls `base.ReadMessage(number, m)` and, if that returns true, which here means the read failed, it returns "-" without checking anything. A failed read therefore produces an ordinary string. Any case that compares that string to an expected description either fails with an unhelpful mismatch, or, if "-" is what gets expected, passes on the very failure the contract is supposed to rule out. I want every read through this helper to be one that must succeed. So the helper should use `EXPECT_FALSE` on the read with the message number streamed into the failure message, then go on to check `MsgState` and describe the message. I use EXPECT rather than ASSERT because the helper returns a string, and ASSERT cannot return from a non-void function. Cases that really mean "nothing is there" probably need their own explicit check, so I still need to look for any case that relied on "-" and change it.

Two smaller fixes come with this. The top-of-file comment lists what the contract covers but leaves out the every-field copy case, so I add "a copy into each format" to it. The lambda in `EveryFieldBothFormatsHoldSurvivesACopy` takes a `spec`, but what it receives is a base line given to `OpenBase`. I rename that parameter to `base_line` and add a one-line comment saying the lambda appends the message and reads it back.